This file doesn't match the project's formatting rules. Two includes are out of alphabetical order, and the focus handler has a lambda crammed onto one long line. Please reformat it to the house style so the format check passes and later diffs stay small. Behaviour must not change.

The event filter watches the path field. On FocusIn it queues a call that selects all the text, but only if m_typed is still false. On KeyPress it sets m_typed. Right now that queued lambda sits inline, with its if-statement on one line as the invokeMethod argument, which the formatter probably rejects. Separately, QFileInfo is included before QEvent, which breaks the alphabetical include order the rest of the block follows.

This is a formatting-only fix. I'm moving QFileInfo below QEvent and splitting the invokeMethod call so that the receiver, the lambda body and Qt::QueuedConnection each get their own lines, with the if and selectAll on separate lines too. The logic stays exactly as it is: the same condition, the same queued connection, and the filter still returns false. Other files in the project may need the same formatter pass. No new test is needed. The existing behaviour, where focus selects all text unless the user has already typed, just has to keep passing, and the format check should now succeed.